Several source files, among them the VBA search benchmark and the VBA, OVBA and dump tests, have lines well past the width the project's formatter enforces. The project's format check flags them, and side-by-side review means scrolling sideways. I want these files reflowed to the configured column limit with behaviour unchanged, so the format check passes and later edits to them show only real changes.

The benchmark builds a synthetic project. In `project`, each module's code line is assembled from a chained `.arg()` sequence, and a brace-initialised `ModuleDesign` is pushed into `design.modules`. The helper `ms` is written on a single line, and the final `std::printf` calls run far past the column limit. None of this is wrong at runtime. The problem is layout only: the file was never put through the formatter the way its neighbours expect, and the test files the same reformatting touches have the same long literals and initialisers. The fix is to apply the project's clang-format style as it stands, so each chained `.arg()` goes on its own line, the `push_back` argument wraps after the open parenthesis, `ms` gets a braced body on separate lines, and the printf arguments wrap under the first argument. I should not hand-tune the breaks. The next format pass would just undo them.

The risky part is string literals. The formatter splits long `QStringLiteral` and hex literals into adjacent pieces, and I want to be sure every piece joins back to exactly the same text. In the OVBA decompressor test, that includes the spaces inside the `fromHex` input, which have to stay where they are. The benchmark's output text and format specifiers must stay the same too. The existing tests passing unchanged, plus a clean run of the format check, are what confirm the reflow kept behaviour intact.